The ROVO parameter dialog, like the other configuration dialogs, depends on the application's own state and headers. The module variant is kept twice: in the module and in the app state, and glue code copies it back and forth. The port name is copied into the machinery only when the dialog is shown or a read starts. The line may be null, in which case the dialog makes a line of its own. I want the configuration layer to stand on its own, with a single source for the variant and the port. Every dialog should always use the application's line, so that state cannot drift apart.

Today Tparameter_rovo takes AppState and a nullable SerialLine pointer. It builds the base with only the state, and after setupUi it calls initDialog. That call creates the ConfigMachinery on the heap, using the given line or a line of its own, and passes along the menu bar, the size and the status labels. The variant lives in SinglePortModule. A currentVariantChanged connection copies it into state_.currentVariant, and the Button3Click override copies it back before factory settings run. The base also pushes state_.portDeviceName into the machinery in showOnTop and startRead. So any transaction started another way could probably use a stale name. Language is derived from a languageEnglish bool.

I'll give the config layer its own shared state, which both the module and the dialog hold by reference. Tparameter_rovo constructs module_ from that state, so the variant has one home. The mirroring lambda and the Button3Click override both go away, and Button3Click no longer needs to be virtual. ConfigMachinery becomes a plain member built in the base constructor. It gets the module, a required line reference and a getter for the port name, so the name is read when needed rather than copied in. What remains of initDialog is the labels and sizing, so I'll call it mirrorStatus. It takes the height from menuBar(), not from a passed widget. The catch is that the base receives module_ before the derived member is constructed. ConfigMachinery's constructor must only store the reference, and I still need to check that. I also need to confirm that setupUi installs MainMenu1 as the window's menu bar, and that setLanguage is fine running in the constructor. Tpara and the other dialogs change the same way, and fieldaccessibility moves under config.

Tests should pin down that open and an accepted read both write the variant into the shared state. They should also check that the machinery asks the getter for the port.